The sRGB transfer curves and the unit-to-byte rounding are defined more than once: once in the headline library, and again as zided_uruv's own unit_to_byte and srgb_encode. I want one shared definition that both libraries use. Then terrain colours, light texels and canvas blending round identically, and a fix to one copy can no longer miss the other.

Right now terrain_colour gets unit_to_byte from zided_uruv/light_texel.hpp. It uses that to turn lit × unlit channel values into bytes. Headline carries its own round_to_byte, unit_to_byte, srgb_decode_formula and srgb_encode_formula. Both unit_to_byte versions are meant to round ties away from zero and saturate, with negatives and NaN mapping to 0. The copies only agree by care, and each library has its own test of the same behaviour. I'll depend on a single platform-level unit_to_byte and round_to_byte, plus a platform srgb_encode/srgb_decode. This file then includes the platform unit_byte header instead of light_texel.hpp and qualifies the calls with platform::. I won't make one library include the other, because zided_uruv has no reason to depend on headline.

Every other caller moves as well: headline's blend and gradient code, its sRGB table builder, the text image, and the light-texel test. The duplicated rounding tests go away. The shared helper needs one test of its own that keeps the edge cases: 2.5/255 → 3, negatives and NaN → 0, and infinity and values ≥1 → 255. The sRGB table tests should still check against the formula form.